The default output directory tests spend two setups on one rule. One test checks the order (XDG desktop, then Desktop, then home). A separate test checks that an XDG entry naming a missing directory is ignored. I want a single test that checks both: the order of preference, and that an XDG entry naming no directory counts for nothing. The suite should stay lean without losing coverage.

Right now PrefersXdgDesktopThenDesktopThenHome points XDG_CONFIG_HOME at a ".config" folder inside the temp home. It creates that folder and writes user-dirs.dirs only at the end, just after it makes Schreibtisch. IgnoresAnXdgEntryThatIsNotADirectory builds a second home, points XDG_CONFIG_HOME at the home itself, and names "$HOME/gone" to show that the home path wins. Both tests build the same environment. The second case is really the first step of the first test with the config file already present.

So I will point XDG_CONFIG_HOME at the home path and write user-dirs.dirs up front, naming "$HOME/Schreibtisch". Then the sequence pins down all three outcomes in order. With no Schreibtisch and no Desktop, the result is home, and that proves a dangling XDG entry is ignored. With only Desktop, the result is Desktop, so the fallback holds even while the file is there. Once Schreibtisch exists, it wins. That also drops the ".config" mkdir. A short comment above the test records the ignored-entry rule, since the test name no longer says it. Comparisons keep using home.path() and home.file(), so the expected strings stay exact. This follows the same tidying in the other test files, where separate cases are folded into the tests that already set up their state.